On the realm page, when refreshing the ban lists fails (for example because the ip_banned or account_banned table is missing), the grids are left as they were, but nothing tells the user anything went wrong. No message box appears and nothing is written to the log. The user should see an error box for each failed list, titled "Результат поиска", with the usual "query failed, retry" text followed by the server's error code and message. The log memo should also record which list could not be read and why, so the failure is not silently swallowed.

Today, when the ban select fails after a click on dxButton32, the page keeps both grids unchanged, and the test pins down that no dialog was shown at all. The grid-preserving part is right and must stay. The silence is the problem: an admin with a broken realmd schema sees stale rows and has no hint that the query failed. The fix is to report the error in the same way the rest of the application probably reports failed queries. The first line of the error box stays as it is, "Ошибка выполнения запроса!\r\nПовторите операция.", and the server's error follows it as "Ошибка <code>: <message>".

Each list is loaded separately, so I report each failure separately. I expect two error boxes, IP bans first and then account bans, which matches the order the refresh runs in. I also write one log line per list into the dxDNMemo1 memo, with a list-specific prefix. A single combined message would hide which table is broken, and logging without a box would still leave the user unaware. I need to check how the refresh code gets at the driver error; it probably needs the native error number (1146 here) alongside the text. I also need to check whether the existing error-box helper accepts an extra detail line or needs extending.

The test gets renamed to say that the failure is reported. It compares the full dialog descriptions exactly, in order: both boxes, each with its table name inside "Table 'realmd.%1' doesn't exist". It then checks that the log contains both prefixed lines with "Ошибка 1146". The grid comparisons stay, so the test still guarantees that a failed select does not clear or alter the existing rows. The test now also needs the QPlainTextEdit include to read the memo.